The nearest-neighbour search is getting a way for callers to ask that the memory of the answer's row be fetched while the search runs, through new overloads of nearest_one and nearest_one_with that take a prefetch description. The test helper that checks every query variant against nearest_one bit for bit knows nothing of these overloads. Without coverage, a prefetch that slips into the search logic, or that misbehaves on offsets that do not match the tree, could go unnoticed. The helper should also run the prefetching calls and require the same answers from them.

Today query_every_variant runs nearest_one with bounds and every supported QueryVariant, with and without bounds, and expects all of them to equal the chosen answer bit for bit through same_answer. The new prefetch overloads take an AnswerPrefetch. The header says that for the best slot so far, the search fetches the memory the prefetch names, and that a prefetch that does not fit is ignored. The search now calls prefetch_slot_offsets per leaf scanned. Prefetching should only touch caches and never change which item wins, so the natural test is to hand the search a prefetch and check that nothing differs.

I don't want the test to depend on a real geocoder's row table. I use a deliberately meaningless prefetch instead. The offset table has one entry per slot (leaves times B), filled with scrambled values reduced modulo 1200. That deliberately exceeds the 1000-byte area, so offsets that point past the end get exercised too. It also carries a tiny zeroed record array. leaf_count matches the tree, so the prefetch is probably taken as fitting rather than ignored, and the prefetch path really runs. The table is static and only grows when a larger tree arrives. That avoids rebuilding it per query in tests that query often. It also means one shared table, so I note that the helper is for single-threaded tests only.

Then, right after the existing bounded nearest_one check, I call the prefetch overload of nearest_one. I also call nearest_one_with(variant, tree, bounds, prefetch, query) inside the variant loop, labelled " with prefetches", and update the comment above the helper. What this pins down is that an arbitrary prefetch, even one pointing at offsets beyond its area, never changes distance, item or found. Prefetching should not fault on bad addresses, but whether the implementation clamps or checks offsets against area_size still needs a look.